In the tree-fill benchmark, the item-by-item timing for the site tree control is misleading. It reuses the same tree that the bulk fill has just populated, so each measurement includes emptying a tree built in a different order. That skews the comparison. Each way of filling should be timed on its own tree so the numbers are comparable.

Right now one `CTreeCtrlEx` named `site` serves two measurements each round. First the bulk path runs `site.Fill(std::move(list))` and `site.Root()`. Then `FillSiteTreeItemByItem(site, groups)` runs against that same tree. The control has to empty whatever is already there before it refills, and how much that costs depends on how the previous contents were built. So the item-by-item sample probably pays for tearing down a tree made by the bulk fill, and the bulk sample may pay for tearing down one made item by item. Neither number isolates its own fill.

The simplest fix is to give item-by-item filling its own tree. I'll create it with `MakeTree(host)` next to the others and attach it as a second `CTreeCtrlEx`. The creation check will fail and report if it can't be made. At teardown I'll detach it alongside `site`. I'll also add a comment saying why the two trees are kept apart, so nobody merges them back. The plain tree and the warm-up round stay as they are. Checking afterwards that the item-by-item numbers no longer track the bulk fill's tree shape would confirm the fix.